The MAKE ROM test for glyph data only checks the over-full case, where 10496 bytes are logged as a full floor zone. Nothing yet pins the boundary: glyph data that fills the 10240 bytes exactly should build with no error logged.

The test adds glyphs until the glyph data comes to 10496 bytes. It then expects the ROM to be written anyway, with the log holding the single "[Error] Floor BMP zone full!! -- [ 10496 ]" line. MAKE ROM now hands this report to its events object, whose glyphZoneFull writes that line, so the size check itself lives in the gathering code. Testing only an over-full case would let a `>=` where `>` belongs slip through, and a project that fits exactly would get a false error.

Rather than write a second fixture, I reuse this one. Clearing code table 0's entry 10 drops one glyph, which leaves 40 glyphs and exactly 10240 bytes. That run must be Written with an empty log. Restoring "a" and running again should then give the existing error. The empty log also matters for the second run: the exact-equality check on `ui.log` only holds if the first run wrote nothing.